The function that writes the slave values to the GSD file also writes the user parameter data and the diagnostic areas of the two slots. That makes it long and hard to follow. These sections should be separated out so each part of the writer has one clear purpose. The generated file must stay byte-for-byte the same.

Right now Write_Slave_Values writes the slave keywords, such as WD_Base_1ms_supp and Publisher_supp. It then carries straight on into the "User-Prm-Data" section, with Max_User_Prm_Data_Len = 12 and the constant Ext_User_Prm_Data_Const(0). After that come the diagnostic areas for the two slots. Those sections are not slave values, so the function's name is misleading, and it mixes unrelated concerns. I split the body after the blank line that follows the Publisher_supp entries. The rest moves into a new function that takes only the TGsdLines reference, because it probably does not need the modules count.

Write_GSD_File then calls the new function right after Write_Slave_Values and before Write_Module_List. That keeps the output order exactly as it is now. This is the important constraint. I should check that nothing in the moved part uses modules or local variables from the first half. A test should compare the generated GSD file before and after, and the two files should be identical.